Finished report pages can now be held in a compact packed form, with their item lists emptied. The RTF export still walks each page's items directly. For packed pages it sees no items, so it computes a wrong left edge and writes empty pages. The RTF export should produce the same output whether pages are packed or not.

At present documentRtf makes two passes over the items. First it loops over document.pages() and reads page.items to find the leftmost text x, which becomes leftEdge. Then it calls flowLines(document.page(p)) for each page. Once finishPages packs a page into ReportPage::packed and swaps its items vector away, both passes read an empty vector. The document now offers items(pageIndex, unpacked): it returns the live items when a page is unpacked and otherwise decodes into a buffer the caller owns. flowLines now takes a vector of Primitive instead of a page, so this file has to change either way.

I keep one unpacked vector for the whole function and reuse it for every page in both loops, so decoding does not allocate a new buffer per page. Reuse is safe because each page's items are used before the next items call overwrites the buffer. Still, the returned reference must not outlive that. flowLines keeps pointers into it, which is probably fine because each page's lines are consumed within that loop iteration. A test should export a document with packed pages and check that its RTF matches that of the unpacked document.